Committing many output files together is slow, because each file is synced to disk on its own before anything is put in place. When a commit holds many files this costs far more time than it needs to. Callers writing many files at once should be able to ask for one sync per file system for the whole group, while keeping the all-or-nothing guarantee.

Right now CommitFiles calls Finish on every file. Finish flushes, syncs the written range in kSyncStep steps with sync_file_range, checking for a stop request between steps, then calls fsync and closes the descriptor. Only after every file is finished does placement begin. With many files, that is one full fsync per file, and a disk handles that much more slowly than a single flush. I am adding an optional syncTogether argument that defaults to false, so existing callers such as Commit keep the per-file behaviour. When it is set, Finish(false) skips the stepped sync and the fsync but still closes. CommitFiles then calls syncfs once per distinct st_dev, each through a dup'd descriptor that outlives the close, and a scope guard closes those descriptors on every path.

Edge cases. Direct files and files without an open descriptor are not used for the per-device descriptors. An fstat or dup failure skips that file when picking descriptors, so I should check whether that leaves its device unsynced. A syncfs failure marks the file whose descriptor it was and discards everything, the same as a Finish failure does. A stop request is checked before each syncfs. The friend declaration must gain the new parameter. A test should pin down that any failure discards every file and that default callers still fsync per file.